Path comparison is implemented several times over. The model code, the favorites code and the file operations code each have their own `same_path` and `is_within`. Callers pick whichever one is nearby, so the rules for what counts as the same path can drift apart between modules. One shared, file-system-free comparison should be used everywhere.

Right now `drop_target_rect` matches each candidate drop target against the current drop target with `model::same_path`. Other code uses other versions. The sidebar and the typed-path and workspace-roots code use the favorites copies. The fileops header declares its own `same_path` and `is_within`, and its comment says they ignore trailing slashes and "." but keep "..". If the copies ever behave differently, a path the explorer treats as equal might not be treated as equal in the sidebar. I'll gather everything into one comparison module in base, next to the UTF-8 repair. I'll switch every caller to the base version rather than picking one of the existing copies, because otherwise one module would depend on another just to compare paths.

In this file the change is only the new include and the new namespace qualifier. The surrounding calls to `native()` stay as they are. fileops can keep its public names by re-exporting the base versions with using-declarations. The old model and favorites copies probably need removing once nothing calls them. Tests should pin down trailing-slash and "." equivalence, that ".." is kept, and that `is_within` counts a path as inside itself.